The visitor reader should read an attributes map of the usual shape straight from its bytes, and use the full parse only for other shapes. That change is risky. A plain field (int, unsigned, float, bool, text, size, point, rect, colour) can meet many encodings, and on each of them the fast reading must still give exactly the models, log and error that the parse gives. Today the reader tests compare only the visitor road with the map road. We also need a road that reads by the parse alone, and tests that hold all three roads to the same outcome for every plain field kind and every form of value.

Right now `expectSameRoads` reads the bytes twice, once with `ZqModelFileRoad::kVisitor` and once with `kMaps`, and checks that the error, the log and the described models match. The attribute readers that exist now convert through msgpack objects. The value attribute uses `object.convert` for text and `MessagePackMap::convertFloats` for rects, sizes, points and colours. Every reader converts into locals first, so a malformed entry leaves the old value in place.

The visitor road is about to read common attributes maps directly from the bytes, through a reader that accepts only the encodings it knows. Anything else it refuses, and it then reads the map again with the parse. The value attributes will describe their entries as fields, through `entryFields` and `readEntryFields`, instead of keeping hand-written `unpackValue` overloads. This makes one comparison weaker than it looks. The visitor road now takes one of two paths for each map, so comparing it with the map road alone cannot tell whether the fast path matches the parse. So I add `kParse` to the road enum and compare visitor against parse and visitor against maps inside one loop. Each failure message is tagged with the road it came from.

The existing test models probably do not hold one attribute of each plain kind, so the test declares its own. `FieldKindsModel` uses the attribute macros to create int, uint, float, bool, string, size, point, rect and colour attributes, named "I" to "C". Its class must be registered and its keys must be in the key table, so the test deletes the shared controller and builds its own. It registers the class row there, collects the key names that `collectKeys` leaves in `keyNameSet`, and rebuilds `keys` from them. Key codes below 0x80 are written as fixints and larger ones as uint 16.

The bytes are built by hand. The map for model 103 has an id, a class name and one attribute whose map holds a single key and a value. The keys are "value", "variableValue", "isEmpty" and "isXEmpty". Not every key fits every attribute; my reading is that variable values belong to the number kinds, "isXEmpty" to the point, and "isEmpty" maybe to the numbers, though I'll confirm both against the attribute headers. This also exercises the handling of keys an attribute does not know.

The list of values is where the divergence would hide. It covers fixints, negative fixints, every unsigned and signed width, and a uint 64 and an int 64 whose values fit in 32 bits. It has floats including a NaN and a double of 1e300 that cannot fit in a float. It has nil, both flags and the reserved byte 0xc1, texts in every header plus a bin, and two-float arrays along with pairs of the wrong types. It also has three- and four-element arrays of mixed numbers, an array nested inside an array, array 16 and array 32 headers, a map, an ext, and values cut off by the end of the data. The last group includes an array 16 header that declares far more elements than there are bytes, which has to fail the budget check the same way the parse does. Each of these runs under all nine attributes and all four keys.

Agreement alone would pass even if all three roads refused everything. So the test also reads a well-formed size of (1.0, 2.0) under "Z" and requires an empty error on every road. It then checks that `m_size->value()` of model 103 equals `CCSize(1.0f, 2.0f)`.